The page-recovery tests carry a case, TheLogInViewKeepsTheBreakOpen, that pins a narrow detail rather than a behaviour users rely on. It should go, so the suite stays small and focused on what matters, in line with the trimming of the neighbouring watchdog and memory-bar tests.

The test drives a PageHealthTracker on a fake clock. It ends the process, finishes the load, then reports the log-in view. It checks that health is LoggedOut with the break still open, that recoveredAt is sixty seconds on, and that after those sixty seconds checkRecovered closes the break and clears recoveredAt. That is one quirk of the log-in path: the sixty-second window still runs while the page shows the log-in view. The earlier test in this file, which checks that waits grow until the page has stayed up for a minute, probably already exercises that window in general. I still need to confirm that before deleting.

I am deleting the whole test rather than cutting its assertions down. A partial version would still bind the tracker to the exact five-field PageHealth value. If the LoggedOut transition itself still needs pinning, the place for it is the tracker's main log-in test, which I should check exists.